Several test files each write their own copy of the bytes for an empty, visible control record with no children, versioned by record form. The list box tests have one as an inline function and the label tests have one as a lambda. The copies can drift apart whenever the control record format gains a field. There should be a single shared writer that every item's record tests can use.

The list box test helper file defines an inline WriteControlRecord(TStream&, version, name). It writes the name, integers, strings and bytes gated at versions 102, 104, 118, 120 and 130, then a zero child count. The label test builds the same sequence in a lambda with the name fixed as "label". The two bodies are identical apart from that name. Any later change to the control record layout would have to be made twice, and more item tests, probably for the newly registered edit, memo, prev-menu and CG label items, would add more copies. I am moving the writer into a shared header, items/controlrecord.h, in a test namespace. Both files will include it, and the local definitions go away.

The label test will call test::WriteControlRecord(m, version) without a name. The shared helper therefore needs a default name, or the label test no longer writes "label". I still need to check that the default, and any list box callers that pass a name, keep the bytes each test expects. This is probably fine, since the readers likely do not check the name. The version gates must stay exact so that the older-record tests still parse each form. The existing round-trip and older-version tests for the label and the list box are the check: they should pass unchanged.